When the client gets an end signal, it should stop the way it does when the player leaves the title: release network, sound, chat panel and caches, clear the run marker, close the tables, and exit with status 0. Program tests also need to run the whole client in a child process.

Today this header declares AfterTitle and MainLoop. MainLoop runs the title screen, or only the update download for screen 61, and then each screen in turn until one returns -1. The start-up and the orderly end probably sit in main itself. That means a signal handler can't reach that end, and a test can't run the program without going through main. I plan to move the whole program into VekClientMain, which returns the exit status, and leave main as a thin call to it. The teardown goes into EndRun, so the normal path and the signal path share one sequence.

The tricky case is a partial start-up. If Start_TCP_IP failed, or sound set-up failed, EndRun must not release what was never created. So a RunStarted record with Network and Sound flags gets set step by step. The chat panel and the kept map screen come with sound, so they follow its flag.

EndRunOnSignal runs at the screen that waits. It first stops what that screen left running: movies, map motion, or a map visit, which keeps the same things that leaving the map keeps. Then it calls EndRun, closes SDL, and exits with status 0. It never returns.

Tests should run VekClientMain in a child process, send the signal, and check for exit 0 and a cleared run marker. They should also cover a failed network start.